Several draw-test fixtures (the LST, boss, stage 2 and stage 5 shot-draw tests and the boss-draw test) each carry their own copy of the same code. It swaps chosen sprite sheets for fake cells with a recognisable handle, records the originals, and puts them back in teardown. The handle formula and the save/restore loop are duplicated in every file, so a fix or a change to the fake handle scheme has to be made in each place. I want one shared test helper that every fixture uses, with each test's behaviour unchanged.

Each fixture today defines a local SheetHandle(sheet, cell) that returns (1 << 29) + sheet * 64 + cell. In SetUp it walks a list of sheet numbers, and for every cell from 0 up to SHEET_CELLS it pushes the pair {sheet * SHEET_CELLS + c, old cell} onto a `saved` vector of index/SpriteCell pairs. It then overwrites the cell with {SheetHandle(sheet, c), 32, 32}. TearDown walks `saved` and writes each cell back by splitting the index into sheet and cell. Apart from the sheet list, the code is the same in every file. In the LST fixture the list is a literal brace list of eighteen sheets. The stage 5 and boss-draw fixtures pass a kSheets container instead.

I'll put this in a support header next to boss_world.h, as a small FakeSheets object that owns the saved cells. It has a Fake call that takes the sheet list and a Restore call. Each fixture keeps one as a member in place of `saved`, calls Fake where the loop was and Restore at the same point in TearDown. Restore runs after EnableDrawLog(false) and before the blend and tint resets, so cleanup order stays the same. I keep explicit calls instead of restoring in a destructor so the existing order holds. Fake must accept both a braced list and a named container like kSheets. Restore should probably clear what it saved so a second call does nothing.

The handle value is what the draw-log expectations compare against, so the helper has to produce exactly the same handles, and existing assertions must pass without edits. A test of the helper itself should show that faked cells carry the expected handle and a 32 by 32 size, and that Restore returns the sheets to their prior contents.